Every node in a graph is called once per draw, so a node whose work could be done on a whole array of draws at once pays per-draw call overhead on every draw. Nodes that can work on many draws at once should be able to opt in and receive draws in blocks, with an optional block size, in both point predictions and particle predictions. Results must match per-draw evaluation exactly, whatever the block size. A refused block should fall back to per-draw evaluation with a single warning. Draws lacking an input must not reach a block, and memory a node keeps must stay valid.

Today each node is probably driven through `NodeCallable::call` with one `NamedValue` array per draw, writing into an `OutputSink` by index. Both `predict_at` and `predict` go through that path for every node. For a node that wraps vector-friendly code, that means a virtual call, a name lookup and a boxed `GraphData` per draw, which is the overhead I want to remove. The existing seed tests show draws come from per-path streams (`Rng::for_stream` keyed by stream, block and index), so how the draws are split into blocks should not change which values are drawn. That is what lets block results match per-draw results bit for bit.

I want this opt-in per node, marked on the graph with `set_vectorized_for`, and not inferred. A node that never asked must never see a block, and a plain node's block log should stay empty. The block entry point, `call_block`, takes a list of named columns, each a span of values with an optional owner, plus a length and a `BlockSink`. It can return an error string instead of throwing. Both prediction functions take an optional trailing block size. When none is given, the whole column goes in one call.

I could fail the whole run when a block is refused, but that would make a partly capable node worse than an unmarked one. So a refused block falls back to calling `call` draw by draw for exactly those draws. The user gets one warning through `RunControl::warn`, no matter how many blocks are refused, and it carries the node name, id, block length and the first refusal reason. Because the fallback runs the per-draw path, outputs that only the block path provides (here the constant `c`) are missing on those particles. The test should show that plainly and not hide it.

The edge cases I want covered are these. A block size of 1. A size that does not divide the draw count (300 of 1000), which leaves a short last block. A power of two (256). No size at all. In every case the call count should equal the ceiling of draws over block size, or 1 when no size is given. In particle mode, an upstream node can fail for some draws; the Sqrt node rejects negative x. Those particles have no input column value, so each block call should receive only the particles that have the input. Its length then equals the count of complete particles in that block range, and the rest go one at a time and come out missing. A number put into a block sink must count for every draw in the block.

Memory is the subtle part. Blocks are lent with an owner so a function may keep them. If I reused one scratch buffer for each new block, a kept span would silently change. Each block therefore has to be drawn into fresh memory, or into memory the owner keeps alive, and the columns handed in should always carry an owner.

The tests pin all of this down with one affine node, y = 2x + 1, that logs block lengths, ownership and kept spans, and refuses chosen calls. They check equality with unmarked runs for every block size. They check the exact call counts, the single warning text, and the pattern of missing `c` values on refused particles. They check that block lengths match the complete-particle counts, and that four kept blocks of 256, 256, 256 and 232 draws still map to the final y values.